Ctrl+Z can take back changes to the station list: adding, removing, moving, and changing track settings. But nothing makes a taken-back change again. A user who presses Ctrl+Z once too often must redo the edit by hand, which for a removal or a bulk volume change is tedious and easy to get wrong. Ctrl+Shift+Z and Ctrl+Y should make the last taken-back change again. The list and the selection should end up as the change first left them, and settings-only changes should leave the selection alone. Any new change discards the steps that could be redone.

Today `ListUndo` keeps one stack, `steps_`. Each public operation (`Remove`, `Move`, `Shift`, `Change`, `Added`) builds a `Step` and calls `Push`. `Undo` pops the newest step and reverses it on the spot. It removes the appended rows, stores the `before` records back, reinserts the `removed` entries and reverses the `order`. Then it drops the step. Nothing survives an undo, so there is nothing to make again. Some of what a redo needs is never captured at all. Appended tracks are thrown away when the adding is undone, and the positions a move selected are only returned to the caller.

I will keep taken-back steps on a second stack, `redoSteps_`, and expose `canRedo` with a `canRedoChanged` signal, in the same way as `canUndo`. The undo work moves into `TakeBack(Step&)` and the inverse goes into `MakeAgain(Step&)`. Both take the step by reference so they can refresh what it holds. That matters for settings. Instead of a one-way `before` list, I store `swapped` records. Swapping each recorded entry with the one in the list works the same in both directions, so one helper covers undo and redo. For adding, `TakeBack` saves the rows it removes into `added`, and `MakeAgain` inserts them back. For moves, the step also keeps `placed`, so a redo can return the same selection the original move gave. `MakeAgain` relies on the list being exactly as the step's undo left it.

Removal needs care on redo. A measurement may have changed a reinserted track since the undo. So before removing the tracks again I copy the current records back into `removed`, which lets a later undo restore the newer values. The selection after a redo of a removal is the track that took the first removed one's place: `min(front row, count - 1)`. When every track went, that is -1, and then nothing is selected. Rows beyond the list are skipped rather than trusted. `addedFirst` is clamped to the list length. `addedCount` is reset to what `TakeBack` actually saved, because it stops at the list's end. A reorder is only applied again when `order` still fits the list.

A new change must clear the redo stack, but a redo itself must not. So I split the logic. `Push` stays the plain stack insert that `Redo` uses. A new `Record` calls `Push`, clears `redoSteps_` and emits `canRedoChanged` if redo steps existed. Every user-facing operation switches to `Record`. The signals fire only on transitions. `Undo` emits `canRedoChanged` when the redo stack was empty before, and `Redo` emits it when the stack becomes empty. I move the long settings-only test in `NewestChangesSettings` into `Step::ChangesSettings` so that `NextRedoChangesSettings` can share it.

Outside this file, the header gains the property, the signal and the new fields. `MainWindow` needs a `RedoListChange` that checks `NextRedoChangesSettings` before calling `Redo`, and selects the returned rows only for non-settings steps. The Ctrl+Shift+Z and Ctrl+Y shortcuts have to be wired up. They probably should not fire while an overlay's text box has the keyboard, which I still need to check against how the undo shortcut is guarded.

A data-driven test should run each step kind on a six-track list. It should make the step, undo it, redo it, and compare names, volumes and conditions, plus the returned selection, with the first result. It should check that `canRedo` changes and its signal fires, that `Redo` on an empty stack returns nothing, and that a new change empties the redo stack. A window test should press the keys and check both the list and the selection.